The Qt backend and the framework's window each work out the tab order on their own. The Qt peer has its own rule for which controls join the chain: they take focus and are not labels or canvases. The window's Tab handling sorts every control by TabIndex and only then filters. The two can drift apart, and the rule is written out in more than one place. The Qt tab order and focus policy should follow exactly the chain the framework itself uses, so that native tabbing and the model agree.

Today the Qt peer has a local helper, CanTakeFocus, that checks TakesFocus and excludes Label and Canvas kinds. RectControl::Focusable checks the same thing plus visible and enabled. The helper drives SyncFocusPolicy, the tab_applied_ cache in Copy for Property::TabOrder, and ApplyTabOrder. ApplyTabOrder builds its own vector and stable-sorts it by TabIndex. Meanwhile Window::NextInTabOrder does a similar stable sort over all controls. So the membership rule and the ordering rule each exist twice, and a change to either in the model would silently leave Qt behind.

I want to split Focusable into two parts. One is a membership test, InTabChain, which takes focus and is a field, button or list. The other is the "now" test: InTabChain plus visible and enabled. Window gets a TabChain method that returns the member controls in TabIndex order, creation order among equal indexes, and NextInTabOrder builds on it. In the peer I drop CanTakeFocus and call InTabChain everywhere. ApplyTabOrder takes window_.TabChain() and removes controls that have no widget yet. I deliberately do not use Focusable in Qt. Hidden or disabled widgets must keep their place in the chain, and Qt already skips them when tabbing. The cache pair must stay keyed on InTabChain, so that visibility changes don't force a reorder.

The tab_applied_ entries are still written for every control, including ones outside the chain. That way a later change to TakesFocus is still detected. Tests should check a few things. Labels and canvases get NoFocus. Equal TabIndex values keep creation order in both the Qt order and NextInTabOrder. A control without a widget is skipped without breaking the chain. Toggling TakesFocus re-applies the order.